Every qortool command that draws a picture (plot, eis plot, logger plot) parses its own arguments. Each one repeats the same --size WxH check and has its own usage string. Each also handles --lang and unknown options in its own way, so messages, limits and usage text drift apart. The aim is for all commands to be declared once and parsed the same way. Option errors, usage text and size limits should then behave identically across plot, eis and logger, and a new command should not need yet another copy of this logic.

Today RunEisPlot takes Args& and a lang int. It pulls --png, --size (default "1200x800"), --fit, --nyquist, --kk, --fit-residuals and --spectrum itself, then fails on unknown options. It checks that there is exactly one operand and that --png is present, and it insists that --fit-residuals comes with --fit. Then it runs sscanf on the size string, requiring the form WxH (x or X) with each side from 100 to 20000 pixels. RunPlot and the logger plot path have near-copies of this size check in a local ParseSize, with the same bilingual message. The eis dispatcher keeps a private SubCommand table with free-text usage strings.

Instead of adding one more shared helper next to these, I am moving commands onto declared syntax. The registry parses once into a Parsed, which carries lang, Value, Has, Operands and the command. That way, unknown options, --lang, operand count and usage errors are handled in one place. RunEisPlot then only reads values: p.lang replaces the lang == 1 mapping, and TakeSize(p, w, h) returns an optional exit code that I pass straight back. The --png requirement, the single operand and the --fit-residuals-needs-fit rule have to move into the eis plot command's declaration or a shared check. I still need to confirm the new parser expresses that dependency; otherwise it goes back in as an explicit check. The circuit parse for --fit stays here because it needs potentiostat.

The eis table, RunExport's checks (csv vs comma, all vs spectrum), RunPlot and the logger's RunLogger all change with it. Tests should pin down the following: a missing --png and --fit-residuals without --fit still fail, a bad --size is rejected the same way by every picture command at the 100 and 20000 limits, and an unknown option gives the common error.